In the test files, the small local structs that describe table-driven cases (the Case and Site structs in the guide-command tests, and similar ones elsewhere) are each spread over several lines, one line per field group. This makes each test's case table sit further from its heading. We want these plain aggregates written on a single line, consistently across the test suite, so the tests read more compactly with no change in behaviour.

Right now the guide-command tests declare Case (text, event, pulseMs) and Site (place, latitude, longitude, offset, time, date) as multi-line struct bodies, probably because the formatter expands them. They are plain field holders, used only to type the brace-initialized arrays that follow. So the vertical space adds nothing, and it pushes the data the reader cares about further down. The same pattern shows up in the apparent-place tests and the app-model tests (SkyStar, ApparentPlaceCase, and the timezone Case). I will collapse all of them the same way, so the style is uniform and doesn't differ from file to file.

I am only touching whitespace. Field names, field order and types stay the same, so every aggregate initializer such as {":Mw#", 1, 0} still binds positionally exactly as before. One thing to watch is the line length on ApparentPlaceCase, which is the longest struct. The formatter's column limit and short-block settings still need a look, so that a later format run does not re-expand these declarations. No new test is needed. The existing cases should pass unchanged, which confirms the layout change is purely cosmetic.